When a roster-counter write fails while deleting an exam, registering a person or removing registrations, the user sees a fixed generic message such as "无法更新考生数量" instead of the database's own reason, for example a trigger's "只读". Creating an exam has the same problem. The real error text should reach the user. We also need to confirm that a failure partway through any of these operations leaves the exam, its registrations and the counters exactly as they were, so nothing is left half-changed.

Right now the counter helpers (deleteRosterCounter, addToRosterCounter, removeFromRosterCounter, insertRosterCounter) return a bool. deleteExam, registerPerson, removeRegistrations and create check that bool and throw a DbError with their own hard-coded text. The statement does fail inside the engine, but its message is dropped on the way, so a refusal from a trigger, or anything else, all looks the same to the user. The other statements already go through executeOrThrow and keep the engine's text. The counter path is the odd one out.

I want the helpers to be able to throw the engine's error themselves, so I'll have these callers ask for that behaviour explicitly and stop checking the bool. I'm not simply changing every helper to throw, because other callers probably still rely on the bool return. Those callers need a look before I touch the default. Every call site already sits inside a DbTransaction that commits only at the end, so a throw from the counter write should roll back the earlier deletes and inserts. That rollback is the part I need to prove rather than assume.

The test should cover both points. A before-delete trigger on quesAndAns makes deleteExam fail after the counter row has already been deleted. Afterwards the exam, its two registrations and the counters (2, 7) must all still be there. A before-update trigger on JoinExam makes registerPerson throw with exactly "只读", and no third registration may remain. With that trigger still in place, removeRegistrations over both ids must throw and leave both rows, and viewRegistrations must still show. For create, a trigger on JoinExam inserts should surface "磁盘已满", keep the screen's inputs, and leave ExamArrange, ExamRegister and JoinExam empty.